Some test sources don't follow the project's formatting style. There are lines past the column limit, stray double blank lines between tests, and hand-aligned tables and include orders that the formatter would lay out differently. Reformatting them to the standard style keeps future diffs clean and stops formatting checks from flagging these files, with no change to test behaviour.

In the maintenance tests, two assertions inside the DamagedPage test run past the line limit. One is the strict-mode EXPECT_EQ on the repair log. The other is the non-strict EXPECT_NE that looks for the "page 1 could not be read (-11)" message and streams the log. There is also an extra blank line before CompactionDropsDeletedFilesAndKeepsBytes. I only want formatter-style edits here. The long string literal stays whole and moves to its own continuation line. The `<< log` stream goes on an indented continuation line. The expected log text and the searched substring stay byte-for-byte identical, because these tests pin exact repair messages and any accidental edit to an escape such as \\bad or \r\n would change what they check.

The same pass covers the directory index tests. The project header moves after the system headers, long expressions are wrapped, and the packed match-case table becomes one entry per line. Other test files probably need the same treatment, and that still needs a look. Success means every test compiles and passes unchanged and the formatter reports nothing. No new test is needed, since the behaviour under test stays the same.